Many layout tests work out their expected values from the same quantities the layout code uses: the play area's scale width and height, `BoardScaleX`, `YScale`, and the board-hole tables. A wrong formula would therefore still pass, because the test repeats it. I want these tests to state the actual expected figures, worked out by hand from the design sizes, for both the design size and twice the design size. The score and muggins labels, crib boxes, board picture, cut and dealt cards, and peg landings should then be checked against independent numbers.

Right now the layout tests mostly restate the code. `CutForDealCardsAreCentredOnTheQuarterLines` reads `pctPlay->ScaleWidth()` and `ScaleHeight()` and expects the card centres at w/2 and h/4 or 3h/4. The shrinking test expects `RoundHalfEven(h - height)`. The small-window test expects `YScale * 4035`. The board test asserts `BoardScaleX == imgBoard->Width() / 6315`, which is the definition itself. The peg flight test looks the holes up in `BoardHoles` and `WinPegHoles` and multiplies by `BoardScaleX` and `BoardScaleY`. If the play area were sized wrong, or the board picture ignored its border, each of these would follow the error and stay green.

I want numbers a reader can check on paper. For a 763-pixel client less 8, the play area is 11325 by 4035 twips. At double size it is 22770 by 8070, with its middle at 11385 and quarter lines at 2017.5 and 6052.5. The small cards are 1065 by 1440. So the card hanging off the corner lands at 2595 and 10260. The player's card drops to the middle, and 2017.5 rounds half-even to 2018, which is a useful edge to pin. The board picture sits inside 2 × 15 twips of border, so it is 6340 or 12710 wide. `BoardScaleX` then becomes that width over 6315, and I compare it with `EXPECT_DOUBLE_EQ` because the division is not exact. The small-window play height of 4035 × 6000 / 7335 is not a round figure either, so I use `EXPECT_NEAR` with the literal 3300.6135.

The score test currently checks only widths that depend on measured text. I can add everything that does not hang on font metrics:
- **Fonts:** 0.8 × 72 × k, 0.75 × 72 × k with a floor of 72, and 24 × k.
- **Number heights:** 1300 × k with a floor of 1605.
- **Number tops:** centred 20 × k below the quarter lines.
- **Number lefts:** the hands' numbers from 7800 × k; the cribs' centred on 900 × k.
- **Crib boxes:** 1335 × 615 × k, sitting 50 × k below and above the middle line.

The floors matter at k = 1. There the probe font is 72 and the height is 1605, not 1300, so I write both cases out in a small struct of figures rather than multiplying by k.

For the pegs, the scale factors are the thing under test, so I express each peg centre as a fraction of the new board picture's width and height. I compare that with the design point over 6315 and 2565. I also move the chosen holes to ones whose design coordinates are listed alongside, such as 12, 120, 121 and 41, and I give the games-strip points for two and three games. That avoids reading the hole tables at all.

The same problem exists elsewhere. The peg fixture should set board factors unlike the window's and unlike each other, and replace its centring helper with hand-worked places. The arrange tests should check the key labels by centre and bottom against literal twips, not against the card's own geometry. Since those helpers go away, their callers change too.

What the tests should pin down:
- Literal positions at k = 1 and k = 2.
- The minimum font and height at the small size.
- The rounding of the half-twip middle.
- The border inset of the board picture.

Where a value is a true fraction, they should use a tolerance or exact double comparison instead of recomputing it.